The headless runner's steps files cannot feed sound into the microphone, so lessons that listen for sung notes or claps cannot be exercised without real hardware. A steps file should be able to name a WAV recording that starts to sound into the microphone at that moment in the run.

Today parseStep knows answer, click, type, key, down, up and wait. Any other word gets the "unknown step" message, which lists those seven. describeStep has one case per StepKind, so each step can be written back to the transcript. Nothing in a steps file reaches the microphone, so a listening lesson sits in silence. I am adding a listen step that takes the rest of the line, trimmed, as a file name.

The parser only checks that a name is there: an empty one returns "listen needs the WAV file that the microphone hears". I am not reading the file at parse time. The headless microphone probably reads the WAV and checks its format when the step applies, and that problem goes into the transcript. The unknown-step message must name listen too. describeStep needs a Listen case, or the switch stops covering every StepKind.

Tests should check three things: that "listen" with no file is rejected with that message, that a good line parses to Listen with the trimmed name, and that describeStep writes it back as "listen " plus the name.